The EMF writer gives each text record bounds that do not match where the player actually draws the text. The box is a symmetric guess around the reference point: the summed advances to the left and right, and the font height above and below. It ignores the text alignment and the font's escapement. Right-aligned, bottom-aligned or rotated text can fall partly outside its own bounds, and unaligned text gets a box roughly four times too big. Viewers that trust the bounds can clip or misplace text. Every record's bounds should hold all the ink the player draws and still be a reasonably tight box.

Today the EMR_EXTTEXTOUTW writer sums the per-character dx, including the character extra, into `width`. It takes `h` as the absolute logical height of `fmeasure` and writes bounds from at − (width, h) to at + (width, h). That box is centred on the reference point whatever the layout. With TA_RIGHT the text runs left of `at`, which the box covers only by luck. With TA_BOTTOM or TA_BASELINE the vertical extent is wrong. Once the font has an escapement the glyphs can fall partly outside the axis-aligned box. For a plain left/top string the box is about double the ink in each direction. The writer also never tracks the alignment: K::TextAlign only emits EMR_SETTEXTALIGN and forgets the value.

I don't want to patch the arithmetic inline here. The right layout (ascent and descent from the font's metrics, placement by alignment, rotation by escapement) belongs with the metafile text code, so it can be checked against how playback lays text out. I'll add a function in the metafile header that returns the four corners of the text's cell from a TLogFont, the alignment, the character extra, the reference point and the string. The writer then passes those corners to `bounds`, which presumably takes their enclosing box. I pass `fhasFont ? fmeasure : TLogFont{}` so that it uses the same font the advances come from, and `extra` as a double so the cell's width agrees with the dx array.

The alignment has to become writer state. I'll add `falign`, defaulting to TA_LEFT | TA_TOP as a fresh DC would. K::TextAlign sets it, and the SaveDC/RestoreDC stack saves it in TextState and puts it back, just as it already does for extra and font. Otherwise a RestoreDC would leave bounds computed with an alignment the player no longer uses. The flag tests need care. TA_CENTER and TA_BASELINE are composite bits, so I compare them with equality before testing TA_RIGHT and TA_BOTTOM. For escapement 0 I force exact unit vectors so that cos and sin rounding doesn't nudge the box.

The test should record a short string in several alignments (left top, centre baseline, right bottom) and several escapements (900, −900, 300), with character extra. It plays each one into a bitmap, finds the ink's extent, and reads the bounds of the single type 84 record. The bounds must contain the ink, give or take a pixel. The box's area should also stay under 2.5 times the ink's area, so that "contains" can't be met by a box that is far too large.